The stay-card checker reports many findings, but it still misses two checks that the old validation performs against reference tables in the directory. It does not flag a card whose MES code is not allowed together with the inpatient diagnosis. It also does not flag a card whose identity document series or number breaks the template for that document type. The report should give these two findings in the same wording as the existing validation. For the document check, that includes the template explanation text. Without them, such cards go unnoticed until much later.

Today the period checks in the card checker produce a fixed set of findings: missing injury type, missing age for a care leave, MTL start not matching admission, region mismatch between child and representative, and others. The test fixture in initTestCase builds nine stays (ids 1 to 9). It fills parents.dbf and MTL.DBF, and findingsOfThePeriod_data expects one line per finding for March. Nothing looks at MES.DBF or f_docs.dbf in the directory, so a bad MES code or a malformed passport series passes without a finding.

I need two new lookups during the check. The first validates KOD_MES against the diagnosis through MES.DBF. The second takes the document type in F_DOCS, reads its series and number templates from f_docs.dbf, and matches D_SERIA and D_NOMBER against them. The template language uses 9 for a required digit, 0 for an optional digit, R for a Roman numeral, Б for a Russian capital letter, S for an uncontrolled symbol and "-" for a dash. The finding text has to match what users already know. So the message repeats the document name, the series and number templates, and the full legend, joined with " / " separators and indentation. I will keep that exact format rather than shorten it.

For the test I add two stays. Stay 10 has KOD_MES 3010001, which should not fit its diagnosis in the directory's MES.DBF. Stay 11 is a card that is otherwise complete. It has a region, street, settlement, OKSM 643, status, workplace and an open DATE_E of 31.12.9999, so that only the document finding fires. Its F_DOCS is 14 with series "45 06" and number "12345". The fixture's template for type 14 is "99 99" for the series and "9999990" for the number. So "45 06" fits the series, while a five-digit number falls short of the six required digits. The expected message therefore names "Паспорт гражданина Российской Федерации" and both templates. I need to confirm that the sprav test data really holds those rows in MES.DBF and f_docs.dbf, and probably add them if it does not.

Edge cases to consider: an optional trailing 0 must accept six or seven digits. The space in the series template is literal and must match. A card with no document type or no MES code should probably be skipped rather than flagged. I also need to check that the extra fields on stay 11 do not trigger other existing findings, which would break the expected list. The findings should come out in card order, after the stay 9 lines.

Other tests depend on the fixture size. duplicatesFromMemoryAsTheStatement counts stored cards through CardCheckData::forEachStoredCard, so that count goes from 9 to 11. The "type 2" row picks march.at(4), and that stays valid because the new lines come at the end. The tests should pin the exact message text for both new findings and the card count.